The control and watch commands each time their polls in their own way, each with its own Windows tick arithmetic. They differ on a late poll: one restarts its schedule from now, the other keeps to its start. I want both paced by one shared poll schedule, so timing after sleep or a slow poll behaves the same and lives in one place.

Today runControl keeps a `due` tick. It adds the interval each round and pumps messages until `due`, capping the wait at one interval. If the poll is late it skips the wait and resets `due` to now. runWatch instead works out `n * intervalMs` from a start tick, waits out the remainder, also capped at one interval, and uses the same offsets for its set-fan delay and `--seconds` limit. Two hand-written schedules invite drift between them. Both files also pull in windows.h only for GetTickCount64 and the wait.

The session side is where I put the Windows-specific part. A free `tickCountMs` wraps GetTickCount64, and I note that it counts time asleep. `HostSession::waitForPoll` pumps messages for `schedule.waitMs()` and wakes on `stopEvent()`, so it needs the stopRequest.h include. Both commands then build a `PollSchedule` (probably already in control/pollSchedule.h) from the interval and that clock. They call `next()` each round, and watch reads `dueOffsetMs()` for its offsets. I still need to confirm that the schedule's late-poll rule and its cap on the wait match what each command did before. Tests should drive the schedule with a fake clock: on-time waits, a wait never longer than one interval, a late poll after a clock jump, and the due offsets watch relies on.